Previewing a very large frame is too costly in two cases. Every JPEG 2000 frame is decoded whole into a buffer of its full size, one such decode at a time. Uncompressed frames with 32-bit samples also take that whole-frame path. Both should be read at reduced size where possible, so memory stays bounded and previews stay quick.

Today, a frame whose decoded size exceeds kDirectFrameBytes is read at reduced size only if it is uncompressed with 8- or 16-bit samples: every n-th pixel of every n-th row, fetched row by row from the file. Every compressed frame, JPEG 2000 included, is decoded once into a full-size buffer under the one-at-a-time lock and then reduced. For a big JPEG 2000 image that is wasteful, because the code stream already holds lower resolutions.

Alongside this header comment, I'm adding a reduced decode to the JPEG 2000 codec. It drops as many resolution levels as bring the longer side to kReducedSide, or as many as the stream has if that is fewer. The caller then subsamples the remainder, and CanSubsample learns 32-bit samples.

The edge case is a stream with no level to drop. It must fall back to the whole-frame path, and so must any mismatch in bits or samples with the header. Tests should cover a JPEG 2000 frame reduced without the full buffer, the single-level fallback, and a 32-bit uncompressed frame.